Compiled scripts reach the munger in two different ways: sometimes the compiler's code arrives on its standard output, and sometimes in a file that it writes beside the output. Each way has its own error handling and its own rules for what the compiler's printed output shows. The two ways should become one. The compiler should always write its code to a file that then serves as the output's temporary file. Its printed output should always be shown. When a disk is full, read-only or not writable, only that input should fail, the next input should still be munged, and the user should see a clear error.

Right now `MungeFile` branches on `compiled.inFile`. When the code came back on standard output, `ReportCompile` is called with `outputIsCode` true, which hides the compiler's stdout, and the bytes are taken from `result.output`. Otherwise it checks for an empty `tempPath` and throws "Could not open %s for output" with `reserveError`. It then reads the compiled file and hands it to the writer with `UseTemporaryFile`. This leaves two code paths with different failure behaviour, and a flag that exists only to decide whether stdout is data or text.

I want the file path to be the only path. `ReportCompile` loses its second parameter and always echoes stdout and stderr. The empty-`tempPath` check moves ahead of everything and applies every time. It now reports `compiled.nameError`: the only thing that can fail up front is picking a name for the file. `CompilerPool::Compiled` and `Finish` have to change to match. The `inFile` field probably goes away and the error field gets its new name. I still need to look at those and at any other callers. After the check, the flow is simple: report, read the compiled file if the compile succeeded, and always pass the file to the writer so it goes with the output whatever happens. An empty or missing result still goes to `FailToRead`.

Some edge cases move as a result. On a full disk, a read-only mount or a folder without write permission, the compiler now creates its file first, so it is the first to fail. The expected output for those cases becomes the compile failure: "luac returned 1" and "ERROR reading processed script", then "Could not read input file." twice. They no longer fail on opening or writing the `.script`. The test keeps checking that `good.lua` is still munged afterwards. The old "when closing" case becomes a plain `disk_full` case with the same setup.

The disk-full-while-writing case needs new input. The compiled code has to fit on the small disk while the output still does not. So I use fewer lines (2000) and a `-text` option file, so that the text form outgrows both the free space and the 64 KiB write buffer and still fails with ENOSPC on writing the `.script`. The test should also keep the case where an older output without permissions is simply replaced.